The metaball surface tests only check a single particle at the origin, and they never check which way the triangles face. Stacking several particles in one spot pushes the half-density isosurface out to about 27 units, within one sample of the 32-unit reach, and nothing confirms that this blob still comes out closed. Nothing pins down either that a particle near the grid's high faces leaves the last sample on each axis empty so the surface can close. The extracted mesh should be watertight, wound anticlockwise seen from outside, and closed before the high faces, whatever the particle count.

Today the one-particle test does all its checking inline. It asserts more than 20 triangles and that every directed edge is used once with its reverse present. It checks that each vertex sits about 17.33 from the origin within 0.6, that normals are unit length, and that they point outward. It reads positions through the fixture's `vertex` helper. It never looks at triangle winding, so a mesh with outward normals but inward-facing triangles would pass. Since the normals come from the field gradient and not from the triangles, the two can disagree without any test noticing.

I want the closed-blob checks in a free function, `expectBlobAboutTheOrigin`, that takes the mesh, an expected radius and a tolerance. Then a second scenario can reuse them. Because it is a plain function and not a fixture method, it reads positions straight from `mesh.positions` and does not use `vertex`. I am adding a winding check to it. For each triangle I take the cross product of its two edge vectors from the first corner and require a positive dot product with that corner's position. For a blob centred on the origin that means anticlockwise seen from outside, which is what the classic tables produce. A stray flipped table entry would fail here.

The new scenario puts six particles at the origin. Solving 6(1 − d²/1024)² = 0.5 gives d = 32·sqrt(1 − sqrt(1/12)), about 27. That is within a sample of the 32-unit reach, so any clipping of a particle's footprint by the field code shows up as missing or displaced vertices near the edge, or as open edges. I allow a tolerance of 1.0 rather than 0.6. Near the rim the falloff is flatter, so linear interpolation along grid edges lands further from the true sphere. Running the same helper over this mesh also covers watertightness and winding on a larger surface with many more cube cases.

The other gap is at the high faces of the grid. A surface can only close if the samples beyond it are below the threshold. If a particle can raise the very last sample on an axis, the cubes there have no outside neighbour, and the mesh stays open against that face. I am extending the reach test. A particle placed at x = 110 must give field(30, 15, 15) above 0.5 while field(31, 15, 15) stays exactly 0. So the surface crosses the threshold before the last sample, and the last sample is never touched. The field code probably needs to stop its per-particle sample range one short of the top index on each axis. I still need to look at how it computes that range, and also confirm that the range is wide enough that a stacked blob at 27 units is not cut off.

I am leaving the existing assertions in the reach test as they are: the value at (15, 15, 15), the zero at index 20 and the nonzero at 19. The new placement calls `place` again, so it relies on `place` resetting the field and not accumulating. That is probably how the fixture works, given that the other tests call it once each, but I should check before trusting the zero at index 31.

So the tests pin down a closed, consistently wound mesh at both a small and a near-maximal radius, with outward unit normals, and an empty last sample at the high face. The behaviour on the low faces stays covered by the existing test that cubes there make vertices but no triangles.